The end-to-end tests launch the real tovira-kds, but they ignore GLib criticals and warnings it prints to standard error, from GTK, GLib or any library. A test can pass while the program misbehaves. Any such complaint, including one printed while the program shuts down, should fail the running test.

ShellProcess starts tovira-kds with a temp home and captures its standard error in a file that error_output() reads. Its destructor sends SIGTERM, waits, then sends SIGKILL if needed. The captured output is never checked, so GLib criticals go unnoticed. I'll add a glib_complaints() accessor. It splits the error output into lines and keeps those matching GLib's default writer format, "(program:pid): Domain-CRITICAL **: ...". The domain and its dash are absent when a message has no domain, so the pattern accepts CRITICAL or WARNING after a line start, a space or a dash, followed by " **: ".

I'll put the check in the destructor because every test gets it without extra code. It has to run after the process has ended, so messages printed while shutting down are caught. That means restructuring the destructor so it no longer returns early when the process has already exited. Each complaint becomes an ADD_FAILURE, which needs gtest in the support code. One test should change and close a tray's menu and rely on this check to fail if anything complains.